The fuzz target for stringFindEscapeSeq is long for what it checks. It cuts its input at NULs by hand, a job other targets need too. It wraps the model's answer and each library answer in a small struct. It checks the handle form only against the pointer form, not against the model. The shared fuzz header's setup call is also moving to a simpler signature. I want this target short enough to read in one glance: the same input layout, the same expected answer, and both forms checked directly against that answer.

Today the target reads one byte for the starting offset. It then finds the first NUL with memchr and takes the bytes before it as the delimiter sequence. The text is everything after that NUL, truncated at the next NUL by going through c_str(). An anonymous-namespace function `expected` returns a `Found` struct. It walks stretches of the text that are free of space, tab and line feed, and looks in each for the sequence doubled as a subsequence, returning the leftmost match. The pointer form is checked against that struct. The handle form is checked against the pointer form's result.

The shared header is gaining a `split` helper that cuts input at NULs into at most max pieces, with the last piece taking the rest. So I can drop the memchr code and call split on the bytes after the offset byte with a maximum of three. The first two pieces are then cut at NULs, exactly like the sequence and the text today, and anything after the second NUL lands in a third piece I ignore. Resizing the vector to two covers short inputs. With no bytes after the offset, or no NUL, the missing pieces come out empty, which matches the current behaviour of an empty sequence or empty text. An input that ends right after the first NUL gives an empty text in both versions, because split stops when it reaches the end. I also have to follow the header's new `init(bool quiet)`. This target prints nothing to standard output, so it passes false where it used to pass `Output::kKeep`.

For the model, I could keep a helper function. But once the struct is gone, the walk fits in a few lines inside the test function. It becomes an outer loop over stretch starts that stops once the sequence is empty, a match is found, or the position passes the end. `std::min` of find_first_of and the text size replaces the npos check. Instead of returning early, I stop both loops on `want < 0`. The subsequence counter k has to reset for each stretch, as it does now. Otherwise a match could span a separator. I record the start when k is zero and the end when k reaches the doubled length. If no match is found, wantStart may keep a stale value, but it is only compared when want is 0.

For the library calls, a two-pass loop runs the pointer form with the text and the handle form with a handle from stringDup. Each pass starts at `from`, and each compares directly against the model: the result must equal want, and when want is 0, start and end must match too. That is no weaker than today. Before, the handle form matched the model only through its comparison with the pointer form. Now each form is checked on its own, and a failure points straight at the form that broke.

HandleBalance still wraps the stringDup and stringFree pair, so a leaked handle is still a failure. The offset is still taken modulo the text length plus one, so starting at the very end is still covered.

To test it, I will run the target over its existing corpus and expect no new crashes. I will also spot-check a few inputs by hand. A separator between the two copies of the sequence must give -1. An empty sequence must give -1. A match in a later stretch must report that stretch's positions. That confirms the reshaped model agrees with the old one.